Two things go wrong while the spooler is slow. First, a call that runs inside a command goes on for its own, much longer limit after the command's time is up, and later calls in the same command still reach the scheduler. Once the command's deadline passes, the call under way should end and no new call should start, with an error that names the command's time. Second, while the default printer is still unknown, a malformed print should be refused at once. A print that names a printer should not overtake the page's earlier print that names none.

Today the print task preprocessor checks the request's required parts in three places. It checks that a task object exists in process, that the taskID is a string in readTaskOptions, and that documents exist in readDocuments. Those last two checks come after or inside the reading of task options, which takes the default printer. So a print with a numeric taskID or no documents is probably not refused until the code has gone past the point where the default matters. While the spooler has not yet said what the default is, such a request should not wait. I want all the "is this a print at all" checks gathered in one place, checkRequiredParts, and run first. A missing task or a non-string taskID returns TaskNotFound immediately. A missing documents array gives DocumentNotFound, but only after the options are read, so the reply still names its task. Whether anything in the options path itself blocks on the default still needs a look. The test will tell me if the refusal arrives before the default is released.

I am keeping the DocumentNotFound check out of readDocuments. Otherwise the same condition would be checked twice with different timing. In exchange, readTaskOptions now trusts that the taskID is a string, which only holds because process calls the check first. Any other caller of readTaskOptions needs a look.

The ordering half of the test pins down the queue behaviour. I use SlowDefaultSpooler, whose told semaphore holds back the default, set a print wait of 20000 ms, and add two suspended printers. Then I send four requests in order: "first" with no printer, "numbered" with taskID 7, "empty" with no documents, and "second" naming "Desk other". Within 10000 ms exactly two replies must come back, TaskNotFound then DocumentNotFound, and after another 500 ms there must still be only two. That shows "second" did not jump ahead of "first". After releasing told, every later reply must be a success. The distinct task IDs, in order of first appearance, must be exactly "first" then "second". Cleanup releases told generously and flushes deferred deletes, as the neighbouring test does.

For deadlines, I add a test that runs a command in a thread under a SpoolerDeadline of Spooler::commandLimitMs(), with commandsShorterThanCalls making the command limit shorter than the call limit. The first answers() call must fail in under LongCallLimitMs / 2, and its error must satisfy namesTheCommandsTime. The test then clears lastError and makes a second call inside the same, already expired command. That call must also fail with the command's-time message, and the scheduler must not be contacted again. Clearing the error first makes sure the second message is fresh and not left over from the first call.

To observe "not contacted again", the fake scheduler needs a count of accepted connections. The size of m_sockets gives that, so I expose it as acceptedConnections. I sample it after the first call has ended and a 200 ms pause for any stray connection to land. The worker waits on a semaphore meanwhile. After the command finishes and another short pause, the count must be unchanged.

The deadline test reuses eachCallEndsAtItsLimit_data, so it runs in each scheduler mode: silent, slow and the others the fake supports. The deadline has to cut the call short however the scheduler misbehaves. The generous waits of 4 * LongCallLimitMs only guard against hangs. The real bound is the firstMs check.